When a run ends, the worker thread's last window updates (caption, toolbar, refresh, source line, exception box) are queued for the user-interface thread. If the event loop is busy, they can arrive after the user has already started the next Run or StepInto. They then overwrite the newer state: a live run shows "[READY]" and an idle toolbar, or an old halt message pops up. Updates that belong to a run that has already ended must never change what the window shows. Only the current command's updates should apply, even when they arrive late.

Today run control talks to the window through plain calls such as SetCaption(bool), UpdateToolbar(bool), RefreshAll() and ShowException(message), with nothing in them that says which command they belong to. The worker makes the calls for the end of a run, and a real window can only apply them on the user-interface thread, so they are posted. Posted calls from a finished run and calls from the next command are indistinguishable. Whichever is delivered last wins, and an old "[READY]"/"Toolbar idle" pair can land on top of a new "[RUNNING]"/"Toolbar executing".

I want every command to carry an identity. Each Run or StepInto starts a new sequence number, and every window call passes that number along. The window applies a call only if its number is the current one, so stale calls are dropped. I take the number only when no worker is left, after WaitForRun, so a running worker never sees it change. I also want the window to know explicitly when a run holds the machine, so I plan RunStarted and RunEnded calls that bracket the worker.

I considered two other ways. One is making the worker's end-of-run calls synchronous with the user-interface thread. That risks a deadlock when that thread is itself waiting for the worker, as Close does. The other is flushing the message queue before each new command, which still races. Tagging and gating is local to the window and needs no cross-thread waiting.

Opening each command with a caption update under the new number claims the window for that command. That is why every expected event list in these tests now begins with "[READY]". Runs now also show "RunStarted" just after the worker takes over and "RunEnded" as the very last event, after any exception box, as in the halt case. A stop in the first step starts no worker, so it gets neither event. The same holds for StepInto onto a halt or an illegal opcode. The close test can no longer count "[READY]" events, because each command adds one. It should check the final caption instead, plus exactly one "RunEnded".

Test support has to model late delivery. The recording window should apply calls from the thread that built it at once. Calls from other threads wait in a queue until DeliverQueued when `deliverLate` is set, and every applied call goes through the gate. The device tests should also cover StepInto onto a blocking CALL. There the step returns at once and leaves the device wait to the worker, so the toolbar stays executing and a run holds the machine. Stop and Close must still produce a single "RunEnded". Other window implementations and their callers need their signatures updated too. Whether anything else posts window calls still needs a look.

The new test pins this down for both follow-ups. A run ends on a halt with its calls held back, and RunHoldsMachine is still true because "RunEnded" is undelivered. Then the next Run or StepInto is issued and the queue is delivered. The caption and toolbar must match the new command ("[RUNNING]"/executing for Run, "[READY]"/idle for StepInto), RunHoldsMachine must match too, and no stale exception may appear. After that, the second run's own late calls must still apply when delivered, ending at "[READY]", idle, and no run holding the machine.